Remove sometimes takes apart the wrong installation. Today it works on whatever folder the current session calls the program folder. When the Remove being run belongs to a different installation, for example one made under another data folder, it still takes that other folder away. When the uninstall entry names another installation, the refusal shows the folder Remove was asked to clear, not the one the entry names. Remove should act only on the installation it belongs to. Its refusals should name the folders involved, and an entry that belongs to an installation that stays should be left alone.

Today UninstallFolder takes the program folder from ProgramFolder and checks nothing about where Remove itself lies. EntryNamesOtherFolder compares the registered uninstall command with RemoveCommand(dir). When they differ, the refusal passes dir, so the message names the session's folder rather than the one the entry points at. I want Remove to find its own place first. It reads its module path, strips the file name, and treats its folder as an installation only if that folder holds Setup's record as a regular file (lstat, so a link to a record does not count). I compare device and inode with the program folder instead of comparing strings, because one folder reached through a symlink is still the program folder.

That gives three cases. ProgramFolder means go ahead. Elsewhere means refuse, and the message names both Remove's own folder and the session's folder. Medium covers Remove running beside Setup and the package, or any case I cannot resolve, such as a failed module lookup or no record. Only in that case does the entry-names-another check still apply. For its message I pull the folder back out of the command with CommandFolder. If the quoting or the "/Remove" tail does not match, it returns the command unchanged, as it also does when no folder precedes the tail. The module path is UTF-8, so I turn it into shown text with Utf8ToAnsiShown for the message.

The guard against deleting another installation's entry now has to live in UninstallUninstallEntry itself. Otherwise Remove run from the program folder would delete the entry while another installation still owns it. The uninst.cpp header comment needs updating to match. Tests should pin four things: the refusal when Remove sits in another installation, the program folder reached through a link counting as its own, the entry staying when it names another folder, and the OTHER_ENTRY message naming the entry's folder.